Writing a PDF report for a very large decoded file can run out of memory, and that currently risks ending the program. writePdf should instead fail like any other failed save: return false and report "Не удалось создать PDF отчёта: недостаточно памяти", leaving any earlier file at the path intact.

Today the contract of writePdf covers only write failures. The message names filePath and may add the reason in brackets, such as "(на диске нет места)", while the earlier file survives and no partial file is left. Nothing covers memory running out. A std::bad_alloc can come from reserving the row lists in the text helpers or from inside the PDF engine halfway through a page. If the painting is then ended as usual, the engine writes on and fails again inside the painter's destructor, which ends the program. So the renderer has to catch the exception, drop the engine's last writes instead of finishing them, and report the failure like any other, with the temporary file probably discarded as on a write error.

I give this case its own message without the path. The disk and the path are not at fault, so reusing the bracketed-reason form would mislead the user. I am updating the header comment so callers know which text to expect. A test should force an allocation failure during rendering and check four things: writePdf returns false, error holds exactly the new text, a prior file at filePath is byte-for-byte unchanged, and no temporary file remains. It should also confirm that error stays untouched on success.